The preview screen's title shows the source name as plain text. It is built by its own local helper and refreshed only when the view rebuilds. Other screens presumably show the same source title, and they may do it differently. The preview header should use the shared source title that those progress views use. That way the name is formatted the same way everywhere and stays current without the preview view having to track it.

Right now PreviewView builds m_title as a plain QLabel with Typeface::windowTitle(). In rebuild() it sets the label's text from a file-local sourceName(), which returns an empty string when there is no source. For a DiskImageSource it returns the image URL's filename, and for a DiskInfo it returns displayName(). This duplicates the title logic the progress views already have in SourceTitle under ProgressViews. The two copies can drift in formatting, font, or empty-source handling. I'll construct a SourceTitle from m_model and drop both the local helper and the setText call in rebuild(). SourceTitle probably updates itself from the model, but I still need to confirm it reacts to source changes. If it doesn't, the preview title would go stale.

The header's m_title member has to change type from QLabel* to QWidget*, because nothing here calls label methods on it any more. The counter label and rebuild()'s visibility logic stay as they are. A test should pin down that the preview title shows the image filename for a disk image source, the display name for a disk, and nothing when there is no source. It should also check that the title updates when the model's source changes while the preview is open.